The test for wizard error messages repeats the same scaffolding over and over. Every trigger case spells out the full variable definition, the trigger opening and closing lines, and the closing of the variable. Every template case rebuilds the same well-formed group by hand. The noise hides what each case is actually checking, which is a short trigger body or a template line and the message it should produce. I want the table to read as inputs and expected messages only, with the same coverage, the same inputs and the same messages as now.

In ErrorsUseTheFixedMessages there is one fixed string, var, which opens a variable named x of type int. The cases that test trigger parsing each build their full input with Group(var + "%define_trigger\n" + ... + "%end_trigger\n%end_var"). The cases that test template expansion each start from Group(var + "%end_var"), a valid group with one variable, and add a bad template line after it. The final EXPECT_THROW check on Expand builds that same valid group once more. The duplication forces two entries to wrap across two lines, and the part that differs is hard to pick out.

I plan to add two local helpers at the top of the test. The first is a string named ok that holds Group(var + "%end_var"). The second is a lambda named trigger that takes a trigger body as const char* and returns the wrapped group. The lambda captures var by reference. That is fine because var lives for the whole test and every call happens while the cases array is built. I considered turning these into file-level helpers next to Group, WizardError and Loaded. No other test in view needs them, though, so keeping them local to the one test that uses them seems better. I also declare ok in the same statement as var, because it depends on var and both stay const.

The main risk is changing an input by accident. Each trigger body has to keep its leading space and its trailing newline, for example " set('a := 1')\n error('e')\n". The wrapper adds "%define_trigger\n" before the body and "%end_trigger\n%end_var" after it, which gives exactly the string each case builds today. Two cases depend on exact text. The " condition" case expects the message "error parsing \" condition\"." with the leading space, and the " %end_var" case must stay inside the trigger. The lambda takes a const char*, so var + "%define_trigger\n" + body must still build a QString. That holds because the chain starts from a QString.

I am leaving some cases in their written-out form on purpose. The ones that test a missing end at the end of the file, and the cases with other types or symbols, do not follow either pattern. The later trigger case about the unknown variable "y" does follow the pattern, so it uses the helper as well. The expected messages themselves do not change.

No production code changes. The test should still check every message it checks now, for the same input text. It should still confirm that expanding a template with %if('nosuch') throws EEvaluatorError. Since the failure output streams c.text, any mistake in rebuilding a string would appear in that output.